When a GIF frame is interlaced, or its target rows do not follow each other, the decoder allocates a whole frame of scratch memory. That memory comes on top of the strip, which may already take most of the load's budget. A very large frame can therefore push memory use well past what the load was meant to allow. Frames beyond a sensible size should decode without that extra allocation.

Today decodeImageData decodes straight into the target when it is not interlaced and its stride equals its width. Otherwise it tries make_unique_for_overwrite for count bytes of scratch, decodes the whole frame into it, and then places the rows, interlaced or strip. It only falls back to decodeRows when that allocation fails. So any frame that can be allocated is, however large. That scratch sits beside the strip, which may already use most of the load's budget, so peak memory can nearly double. Relying on allocation failure as the limit is too late.

I'll add a cap of 64 MiB, the size of an 8192 x 8192 frame, and send larger frames straight to decodeRows. Row-by-row decoding already exists and gives the same result, just more slowly, so this only trades speed on huge frames. The direct, contiguous path is untouched because it needs no scratch. The comparison is strictly greater than, so a frame of exactly the cap still uses scratch. A test should decode a frame just over the cap, both interlaced and strided, and check that the pixels match the scratch path.